The test classes are named inconsistently. This one is TstDatabaseHosts, and its siblings use the same "Tst" prefix and irregular casing such as TstSSUCluster. Test class names should follow a single readable convention, a full "Test" prefix with ordinary camel case, so the suite reads uniformly and new tests have a clear pattern to copy.

Right now the class is declared as TstDatabaseHosts. Both slot definitions, parsesTheDeploymentValue_data and parsesTheDeploymentValue, are qualified with that name, and so is the RVK_TEST_MAIN invocation. The other test files use the same abbreviation, and the cluster test also uppercases an acronym as TstSSUCluster. I want every test class to read as Test plus a camel-cased subject. That means TestDatabaseHosts here and TestSsuCluster for the cluster test, so acronyms are treated like ordinary words. This is a pure rename with no behavioural change.

Within each file the class name appears in several places: the declaration, every out-of-line member definition, and the argument to RVK_TEST_MAIN. All of these have to move together or the file will not compile. The moc include and the file names stay as they are, since those are tied to the build and not to the class. I should check whether any build script, CTest label or CI filter selects tests by class name rather than by executable. If one does, it needs updating too. The test itself needs no new assertions. It only has to build and run with the same data rows as before.